Onboarding tests that check a later step of the flow each have to drive the app by hand through every earlier screen: tapping "commencer", typing a name, advancing past the tutor list, and so on. This is repetitive and easy to get wrong. Tests need one shared way to bring a fresh flow to a given step with a chosen name, so each test can focus on the step it checks.

The test support namespace onbtest already has pieces for this, such as tapWhenReady, shown, waitForStep and waitForTutors. What it lacks is something that chains them into a walk through the flow. I'm adding a helper that takes the Flow, a target step and a name. It taps "commencer" and waits for step 1. It then fills the QLineEdit named "nameField" and taps "next" to reach step 2. From there "next" leads to step 3 and again to step 4, and "startFromZero" reaches step 5. It returns as soon as the requested step is reached and returns false if any tap or wait fails, so a test can wrap it in QVERIFY. This file now needs the QLineEdit include.

One subtlety is step 2. The bottom button there only names the tutor once the voices list has loaded, so stopping at step 2 should also wait for the tutors. Going further depends on tapWhenReady waiting for that button. If the name field is missing or hidden, the helper returns false rather than crashing. A test should check that each target step is actually reached and that the typed name carries through.